Some completion tests pin down behaviour that should not be guaranteed. The cases are:
- a word with a slash completing into a nested directory ("deep/" and "src/");
- an empty pattern after "--" giving nothing;
- an absolute word like "/abs" failing with status 4.

These tests should be dropped so the suite covers only the completion contract. Work on those edges should then not break the build. The remaining cases must keep passing unchanged, including "docs/", "top/s", plain "" and bare "--".

In WordsToLines the tree gets a "deep/inner" directory among the odd names. The table then expects "deep/" to produce "deep/inner" with its full path, and "--" followed by "" to produce nothing. WhatCannotBeAnswered expects `--complete /abs` to exit with status 4. In the stream search test, "src/" is expected to list src/src and src/tests. Together these fix how a slashed word reaches below a top-level match, how an empty pattern after "--" behaves, and that an absolute word is refused. I don't want to promise any of those yet. Rather than rewrite the expectations to some new guess, I drop the cases. Slash handling stays covered by "docs/" and "top/s" in the stream test.

Once the "deep/" case goes, "deep/inner" has no reason to be in the tree, so I stop creating it in the makeTreeDirs loop. I still need to look through the rest of the table for any expectation that might list that directory. Likely candidates are a "d" prefix or the "n" listing, though "n" covers only the generated n1000 names.

Several neighbouring cases stay and should still hold: plain "" yielding nothing, bare "--" listing the long options, "-r", and "--" "-d" giving only "-dash". In WhatCannotBeAnswered, the no-argument status 4 and the "one argument required" message also stay. The bookmarks check stays too. I'll rerun both test files to confirm nothing else leaned on the removed cases.